On Windows, output files are created, opened and deleted through the ANSI file calls. Those calls read names in the active code page, so a file name in a script outside that code page, such as Korean on an English system, is mangled or fails. The output file calls should accept any UTF-8 name the tool receives and create, open or remove exactly that file.

Today CreateNewFile, OpenDeviceFile and RemoveFile hand the char name straight to CreateFileA and DeleteFileA. Windows reads those bytes in the active code page. The rest of the tool is moving to UTF-8: the command line entry now turns the UTF-16 arguments into UTF-8 before parsing. So the names reaching these functions are UTF-8, and the A calls misread them. The fix is to convert each name with the shared WidePath helper from output/wide_path.h into a wchar_t buffer of kWidePathUnits and call CreateFileW and DeleteFileW. The same is done for the link-resolving query and the replace-by-move code, so every file operation goes through the same conversion.

Converting can fail when the name does not fit. In the create and open functions I report ENAMETOOLONG, in the same errno form Opened and the callers already deal with. RemoveFile returns nothing and already ignored DeleteFileA's result, so on a failed conversion it does nothing. I keep the buffers static, as the companion files do; that is fine only while these calls are not made from several threads at once, which I should confirm. A test should write and remove an output file whose name has non-ASCII characters, check the bytes on disk, and check that a name too long for the buffer gives ENAMETOOLONG rather than a truncated file.